Unchecked check boxes, radio buttons and toggle switches are barely visible on cards in dark mode. Fusion's own outline comes to only about 1.2:1 against a dark card, so people can miss that a control is there at all. Every unchecked control should show an edge of at least 3:1 against the card it sits on, in both light and dark appearance. The app should still look like Fusion everywhere else. This needs a test that fails if the edge fades again, because it matters for accessibility and a screenshot review will not catch it.

Today the theme controller installs Fusion as the application style, and the existing test checks that QApplication::style()->name() is "fusion". Fusion draws its own unchecked indicator outline for check boxes and radio buttons. On the dark card fill that outline sits at roughly 1.2:1, far below the 3:1 wanted for control edges. Our ToggleSwitch paints itself, but its off track needs the same guarantee.

The cleanest fix is to wrap Fusion in a QProxyStyle that redraws only the indicator primitives with a stronger edge colour. Fusion keeps handling everything else. Patching the palette's outline-related roles would be the other route the code suggests, but it would shift every Fusion frame and separator at once, not just the controls that fail. With the proxy in place, QApplication::style() no longer reports "fusion" by name. The first test therefore has to cast to QProxyStyle, assert the cast succeeded, and check baseStyle()->name() instead. Any other code that compares the style name probably needs the same look.

ToggleSwitch's off track likely gets its colour from the kit colours, so it has to meet 3:1 as well. The edge colour has to be chosen per palette, because one value cannot be right in both light and dark. The cards are painted with kit::cardFill, so the contrast should be measured against that fill and not against Window.

The test builds a real card: a QWidget whose Window role is set to kit::cardFill and that fills its own background. It holds a QCheckBox, a QRadioButton and a ToggleSwitch, and it runs once in light and once in dark appearance. It grabs the rendered image and uses subElementRect with SE_CheckBoxIndicator and SE_RadioButtonIndicator to find each indicator. Each rectangle is grown by two pixels so the card colour is included, then test::drawnContrast must come out at 3.0 or more. For the switch, the test samples the last 12 pixels of its width so the knob does not count and only the off track against the card is measured. Each failure message names the mode, so it shows which theme broke.

Measuring pixels that were actually drawn, instead of comparing palette colours, catches antialiasing and any alpha the style applies. The other snapshot tests, the scan scope popover and the onboarding labels, apply the same drawnContrast checks through shared kit::kEdgeContrast and kit::kTextContrast thresholds. The switch also has to be sized to its sizeHint before the grab, so its track renders at its own size.